The screenshot tool currently captures only the main window views, so the docs have no images of the dialogs. It should also save pictures of the connect dialog with no port open, the store dialog filled with a sample slot and name, and the grid popup of an internal bank's recall menu. If any image cannot be written, it should fail the same way it does today. That keeps the dialog documentation in step with the UI.

Today the tool's main loops over main-window states, grabs each one, writes a PNG into the output folder, and returns 1 with a stderr message when a save fails. Dialogs are never shown, so they never get captured. For them I want a small local save lambda that builds the path in the same way, runs processEvents so layouts settle, grabs the widget and reports failure in the same format. Then main can stop early on the first failed write.

I reach the connect dialog through window.connectWindow(). I show it, call Refresh so it lists its no-port state, grab it, and hide it. The store dialog is reached through presetMenus()->storeDialog(). I fill it with a StoreForm whose slot is 4 and name is "BASS" and pass that to ShowForm, so the image has real content. The recall grid has no direct accessor. I take the menu item for the internal bank at index 0, walk its associatedObjects to find the QToolButton, and treat the button's parent widget as the grid. Then I show it, grab it and hide it, and break after the first match. If there is no such button, no recall image is written, and that silent case is worth noting. I need includes for QToolButton, the connect window, the preset menus and the store dialog. Each dialog is hidden after its grab so it does not appear in later captures.